The station tool test file drifts from the project's formatting conventions. Its includes are out of order, and a continuation line in the PDF report test is misaligned. The file should read the way the formatter would leave it, so that formatting checks stay quiet and real edits stand out in review.

This file runs the built kestran-station and checks its output with sqlite3. Its include block lists "support/PdfTools.h" and "support/TempDir.h" before "render/Jpeg.h". That is not alphabetical, so render/ has to move above support/. In ReportWritesAStoredRecordAsPdf, the vector argument inside the render::RgbPicture brace initializer is indented to a column that doesn't line up with the opening brace. It needs to sit under the first initializer element. Neither problem changes behaviour. It is the kind of drift a formatter run would flag. Other files in the same pass get similar fixes, such as sorted includes and long lines wrapped at the column limit, so this is probably one formatting sweep.

I'll keep the fix to whitespace and ordering only. The header order matters only if some header depends on another being included first. The render and support headers are probably self-contained, but I should check that the test still builds. No new test is needed. The existing test, which writes four different JPEGs and checks that the PDF report comes out, should pass unchanged.